Each parsed desktop entry keeps its groups as a heavyweight nested structure of owned strings. With dozens of translations per file, building the main page's views for many entries is slow. Storage should be more compact while the command and icon shown stay exactly as before.

Today `entry_command` and `entry_icon` take the `const std::string*` that `raw_value` returns for a key in "Desktop Entry". They copy it, or fall back to an empty string or "application-default". The group storage is changing to a packed form that callers unpack only when they need the maps. Because of that, `raw_value` can no longer point at a `std::string` it owns. It will probably hand back an optional view of the text instead.

These helpers should not care about the exact return type. So I use `auto` and build a `std::string` from the dereferenced value explicitly, rather than relying on an implicit conversion. The fallbacks stay the same: an empty command and the default icon name. Other callers of `raw_value` need the same adjustment, and the tests' `raw_of` helper is one of them. Tests should confirm that a missing Exec still yields an empty line and a missing Icon still yields the default.